Writing text fields into records is too slow when many records are written at once, for example during an import. Each field currently builds a temporary byte array of the whole text and then cuts it to the field's capacity. Writing a field should cost no more than the bytes it holds. The stored bytes must stay exactly as they are today.

Today writeText zeroes the field, including one extra byte past the capacity. It then calls cp1252::encode on the whole text, trimmed of controls first in the length-prefixed case. From the result it takes left(capacity) and copies that in. For length-prefixed fields the first byte is the byte count. So every field allocates a QByteArray as long as the full text, even when only capacity bytes survive, and trimControls may also allocate a copy. With whole batches of records encoded in one go, those allocations add up.

I'll give cp1252 an encoder that writes into a caller's buffer, stops at capacity, and returns the count. encode becomes a wrapper around it, so the two can't drift apart. Rather than copying, trimControls gets a QStringView overload that returns a slice. The byte count goes into field[0] unchanged.

Edge cases:
- A surrogate pair still yields one '?'.
- The loop stops once capacity is reached, so a terminated field still keeps its trailing zero.

Tests should compare the bytes against the old encode-then-left result for:
- over-long text
- text with surrogates
- text with control characters at either end